When a preview's settings change while an earlier render of the same item is still running, that stale render runs to the end and its picture still gets used. Dragging a light control keeps cores busy on pictures nobody wants. A banded render should be able to stop early and return nothing, so previews follow the newest settings sooner.

Right now renderBanded runs a two-stage pipeline: nextBand hands out band starts, bandRows at a time (128 unless the caller passes another count), until nextY reaches height. The only ways it returns nothing are bad sizes, a null image, overflow, running out of memory, or an exception. The preview renderer's Render callback takes only the input and the settings, so a render that newer settings have overtaken cannot be reached once it is handed to the pool. I'll add a std::stop_token to renderBanded as the last parameter, defaulting to an empty token so existing callers keep working. nextBand checks it next to the height test, so no new band starts after a stop, and bands already under way finish. After the pipeline I check the token again and return nothing, so a partial bitmap never passes as a full one. I'm making 128 a named constant because renderDeveloped now has to spell out the band count to reach the token argument.

renderDeveloped, the Render signature and Environment::standard all gain the token. PreviewRenderer keeps a stop_source per in-flight item, and a stopped render is marked in Made so finished() drops it. A test should hold a render, move the light again, and check that the first light's render never lands.